When a file cannot be read, the reason we get back already contains the file's path, for example "cannot open /some/path: it is a folder" or "the file /some/path is too large". Callers put the file's name in their own message as well, so users see the path twice. The reasons should describe only what went wrong ("cannot open the file: …", "cannot read the file: …"), and the caller should name the file. The too-large message should also state the limit, so users know how large a file can be before it is refused.

Right now `CannotOpen` takes the path and the reason and builds "cannot open " + path.string() + ": " + reason. `OpenRegularFile` uses it for four failures: open fails, `fstat` fails, the target is a folder, or it is not a regular file. `ReadWholeFile` and `ReadFirstLines` each build their own "cannot read " + path.string() + ": " + SystemReason() when `ReadSome` returns a negative count. The too-large error in `ReadWholeFile` also includes the path. So every reason repeats a path that the caller already knows and prints. `path.string()` also gives the raw native form, which may not match how the caller displays the name.

I'll take the path out of the low-level messages instead of asking callers to stop naming the file. The caller knows the context, such as which document or which action, and can word it better. `CannotOpen` then needs only the reason and says "cannot open the file: " + reason. The two identical read-failure strings become one small helper that reads `SystemReason()` itself. I'll add a short comment explaining why these reasons carry no path, so nobody adds it back later. I still need to check that each caller of `ReadWholeFile` and `ReadFirstLines` actually names the file. Any caller that only showed the reason would lose the path.

The too-large message becomes "the file is too large (more than 64 MiB)". The figure is written into the text, not computed from `kLargestReadableFile`. If that limit ever changes, the message has to change with it. That should probably be noted near the constant. The header comment on `ReadWholeFile` quotes an example reason, so I'll update it to the new wording and say that the caller names the file.

The tests should pin the exact strings now that they no longer depend on temporary paths. For the named pipe and /dev/null the expected reason is "cannot open the file: not a regular file". For a folder it is "cannot open the file: it is a folder". Both readers are checked in the same loop. The oversized sparse file should compare equal to the full too-large message, not just search for a substring, so that any change to the stated limit shows up.